The two banded-pass tests each build their test store with the same boilerplate. Each opens a StoreBuilder, sets the header extents to a 0–1000 square, adds layer "0", loops adding line records, and asserts finish succeeds. Only the line count and how each line's endpoints are worked out differ. The duplication hides what each test is actually about, which is the shape of the drawing. It also makes adding another banding test tedious. I'd like the store setup shared, so each test only states how many lines it wants and where line i goes.

Today both PassInBands tests open an inner scope and build a StoreBuilder on the temp folder. They set min_x/min_y to 0 and max_x/max_y to 1000, add layer "0", and loop over a count. Each pass calls add_entity with line_record(layer, x1, y1, x2, y2), and the scope ends with ASSERT_EQ(store.finish(), 0). The scope matters because the store has to be finished before DrawingView opens the folder. The first test writes 100 000 lines from (0, i % 1000) to (1000, i*7 % 1000). The second writes a 200-wide grid of 40 000 short diagonal lines, each one unit across and one unit up.

I'll pull this into a free helper that takes the folder, the messages, a count, and a callable mapping an index to four doubles. A std::function returning std::array<double, 4> keeps the call sites as small lambdas. Structured bindings unpack the array into x1..y2 inside the loop. I could template on the callable instead, but it is test code and the per-line call cost doesn't matter. I could also build a vector of lines up front, but that would allocate 100 000 entries for nothing. The builder then lives inside the helper, so it is destroyed when the helper returns. That gives the same ordering the explicit scope gave, and the scopes can go.

One catch: ASSERT_EQ inside a helper only returns from the helper, not from the test. A failed finish would still mark the test failed, but the test would carry on into DrawingView on a bad store. That is acceptable for tests, and the helper has to return void for ASSERT to compile at all. The lambdas must give the same values as before. In the first, double(i * 7 % 1000) matches the old (i * 7) % 1000 because % and * have equal precedence and group left to right. i*7 stays within int range for i under 100 000. In the grid lambda the integer arithmetic happens before conversion to double, exactly as before. I need <array> and <functional> in the includes.

No behaviour under test changes, so no new assertions are needed. The existing tests must still pass unchanged. That confirms the helper builds the same stores, including the header extents and the single layer.